Importing a player data file whose record has a nation code that names no nation (for example 255 at record byte 32) is accepted today, and that invalid code gets written into the save. The command-line import should refuse such a file with a message naming the file and the bad value, and leave the save untouched.

The refusal table in CliRefusals.WriteNothing checks that each bad command leaves every file unchanged, for both image and plain sources. At present a player file only needs the "PLAYERDATA" tag and the right length to be taken. Its 44-byte record, which starts at file byte 59, is copied as it is, so a nation of 255 at record byte 32 (file byte 91) goes into the save. The check probably belongs in the shared player-file import, so that the GUI and the CLI refuse the same files. The GUI test and the random-mutation tests will then need files the game can read, and I still need to look at what they build.

For the CLI test I'll add a fixture to the existing loop that writes a 103-byte nation.dat. It holds the tag, empty names and a record of zeros except byte 32, which is 0xFF. I'll add a case "import-player {S} 5 {D}/nation.dat" and expect the message to contain "nation.dat: nation = 255 (". That pins the file name and the value but leaves the rest of the wording open. The loop's checksum comparison then shows that nothing was written.